The server's HTTP handler table exposes no routes for managing bots. Operators who want to control bots over the API have nowhere to send requests. The bot endpoints should be reachable through the main handler and require a logged-in session, the same as admin routes.

Right now handler() builds one route table. It adds login and logout, then lets adminHandlers register its routes, passing in the requireLogin wrapper. After that it adds action, maps and rotation. None of these touch bots. The bot endpoints probably live in a bot module. The clean fix is to copy the admin pattern: a botHandlers(*table, requireLogin) function in a bot/bot_endpoints.h header. That way the bot code owns its own paths and login wrapping. The other way would be to list every bot route here one by one, but that would make this file know about bot internals and break with how admin is done.

I need to include the new header. I also need to check that the bot paths don't clash with paths already in the table, since I don't know how Add treats duplicates. A test should check two things. First, a bot route gets a real response once logged in. Second, the same route is refused without a session, just like the admin routes.